The geometric-mean step of the double-mean filter still turns each product into a channel value with a separate scalar root-table lookup. The rest of the row kernels already run in AVX2 and AVX-512 lanes. I want that final root step to run in lanes too. Its result must stay identical to the scalar table for every product at every processor level, including products right at and around each threshold.

In DoubleMeanSpan, the geometric branch loops over the row and calls job.roots->root(a[j]) one product at a time, while the harmonic branch next to it already goes through ForRange with the F64 lane types. The lookup itself is simple. It shifts the double's bits right by kDropBits, subtracts firstKey, and reads a bucket byte for the candidate root. The root is then one higher if p reaches the next threshold. That is two gathers plus a compare, so I'll give each F64 a StoreRoot. Lanes whose key falls outside the bucket range fall back to roots.root one at a time, so the odd cases keep the scalar behaviour. The plain F64 just calls root. A RootsRow wraps this in ForRange, the geometric branch uses it, and RowKernels gets a roots entry so a test can drive it per level.

The AVX-512 version gathers the bucket byte with a 32-bit gather at byte offsets, which reads 3 bytes past the last bucket. So RootTable must pad bucket_ with 3 extra zero bytes and keep the real count separately for bucketCount. The AVX2 version has no unsigned 64-bit compare, so it needs two signed compares for the range check. It also has to narrow the 64-bit compare masks to 32 bits before subtracting them. The existing test walks steps around every threshold but only checks root for p >= 1. I'll collect every walked product with its pow-based expected root, including those below 1 that take the fallback path. Then I'll run the kernel under CapForTest at Baseline, Avx2 and Avx512 and assert exact equality.